When an SSH session's key path points at a FIFO that nobody writes to, the program can wait on it forever. That stalls the session's thread and other sessions with it. Such a key file should end only its own session, with a key-file error. Tests need a way to stand up that situation without hanging the test run.

The session code is to read the key file itself, with a non-blocking open that refuses anything other than a regular file. The command tests then need a FIFO placed where a key file is expected. This test support file already has small filesystem helpers such as folder_listing, so a FIFO fixture belongs here. I'm adding UnwrittenFifo. It calls mkfifo with mode 0600 at the given path. If that fails it reports a non-fatal gtest failure, so the test carries on and shows the real cause.

The fixture must not hang the suite when the program under test still blocks on reading the FIFO. So the destructor briefly opens it for writing, with O_WRONLY | O_NONBLOCK | O_CLOEXEC, and closes it straight away. That frees any reader that is still waiting, and the test then fails instead of stalling. If there is no reader, the non-blocking write-open fails and the fd check skips the close. Copying is deleted because one object owns the path. I need the fcntl.h, sys/stat.h and unistd.h headers.